The main window has no way to tell a user what program this is or anything about it: the menu bar holds only "Datei", "Optionen" and "Ansicht". Users want an about box reachable from a "Hilfe" menu at the right end of the menu bar, with an "Über Ledgerwick…" entry that opens it over the window.

Today createMenus builds three top-level menus on MainMenu1: "&Datei", "&Optionen" and "&Ansicht", the last holding only "Übersicht…". The layout test asserts exactly three menus. I am adding a fourth menu, "&Hilfe", after "Ansicht" so it comes last, at the right. It holds a single "Über Ledgerwick…" action. I give that action QAction::AboutRole so that, on platforms that move about entries into an application menu, it lands where users expect. Its handler should not call QMessageBox directly. Every box goes through DialogService, so the tests' FakeDialogs and the benchmarks' dialog recorders can stay silent or record what is shown. That means adding a showAbout(parent, title, text) method to the interface and to QtDialogService, plus an override in every fake. The two benchmark copies of NoDialogs would each need it, so they probably belong in one shared no_dialogs header. The about text itself should come from its own source.

The layout test should pin that there are four menus and "&Hilfe" is last. Hilfe1 should hold exactly UeberLedgerwick1, whose text is "Über Ledgerwick…", written with a real ellipsis character. A behaviour test could also check that triggering it records one about box in FakeDialogs.